A fader or spin box that follows a DMX input drops any incoming value that arrives within a second of its last change, including changes the input itself made. When the input keeps moving, the control misses updates and stays stale. It should keep following the input. A user's own move should still win for about a second, and after that the latest input value should apply.

Today DmxSpin::setDmxInValue and DmxSlider::setDmxInValue check ValueHoldOff::holding() and simply return while holding. The slider's setValue emits valueChanged, whose handler touches the hold-off, so a move made by the input itself starts a new second of suppression. A stream of input values then sees most of them dropped. A value that arrives during the hold is never applied later, even if no newer one comes. Two fixes are needed. Moves made by the input must not restart the hold-off. A held value must be kept and applied once the second runs out.

I'll put this in a shared FollowedInput helper in the controls code, not copy it into each widget. The helper holds the last offered value and a flag that is set while it applies a value, so that changed() can ignore those applications. It uses a single-shot timer parented to the widget, started from the new ValueHoldOff::remainingMs(). That value is bounded to at least 1 ms so the timer never fires early with zero.

Each widget passes in its own apply callback, which must still check m_dmxIn. In this header, ValueHoldOff m_holdOff becomes FollowedInput m_input, and the comments now say the hold-off follows a user's change. The spin box's value-change handler probably still calls m_holdOff.touch() and needs a look so it calls m_input.changed() instead.

Tests using the injected clock should pin down three things. An input move does not hold off the next input. A user move holds off the input until the second is over. After that second, the last held value is applied.